An auto-sized window, such as the update window with its list of rows, keeps growing with its content. On a small screen or with many rows it ends up taller than the monitor's work area, and its bottom part, footer buttons included, falls off the screen. The window should stay within the work area. Its header and footer should stay visible, and the list between them should scroll.

Today the layout header describes a node that auto-sizes to its children's extent with no ceiling. The container pass computes width and height from ContentExtent plus padding and border, so a tall list simply makes the form tall. I need a per-node outer height limit and a way for a container to scroll. The form sets the limit from its monitor's work area minus frame and caption. When the natural height passes the limit, the first visible auto-sized scrolling child gives up the excess. Inside that node, the children keep their natural heights and move up by ScrollY. I prefer this over clamping the form, which would cut off the footer.

In the scrolling node a bar of ScrollBarWidth takes the right edge of the align area only while it shows, so word-wrapping rows may get taller once it appears. That is why the result fields are Scrolled and ContentHeight, and why ScrollY has to be clamped to the range afterwards. Edge cases: exactly at the limit there is no bar; at one pixel over, the bar narrows the rows. A ScrollY past the end puts the last row at the bottom, and a negative one clamps to 0. A limit below header plus footer still leaves the box one pixel. The form also has to move back inside the work area after it grows, so I'm adding KeepInWorkArea for that.